The malformed-image test in the host tool tests wraps each one-line file write in its own brace block. The braces are there to make sure the file is flushed and closed before it is read back, but they are not needed for that. They make the test look as if something subtle is going on. I want these writes to read as plain statements, with the test's behaviour and checks unchanged.

Each fixture file in `MalformedFilesAreErrors` is written with an unnamed temporary `std::ofstream` that is streamed into straight away. A temporary lives only until the end of its full expression. So the stream is destroyed, and the file flushed and closed, at the semicolon, before the following `readImage` call opens it. The surrounding `{ }` blocks therefore add nothing. They would matter only if the stream were a named local, and none of these are. Removing them makes the short.pam, huge.ppm and junk.pfm writes ordinary statements, and the short.pam write fits on two lines.

The one risk is that someone later turns one of these into a named `std::ofstream` variable. The file would then stay open across the read, and the test could fail or pass for the wrong reason. I accept that, because the temporary form is the common idiom and it is clear enough. The assertions stay exactly as they are. The truncated PAM must fail with an error containing "truncated". The oversized PPM, the junk PFM and the missing file must all fail. That does not confirm each file is complete on disk when it is read.